The test helper `coletaWithPieces` fills every column of the piece matrix with small integers. Real callers send the volume count as an integer, but width, height and length as decimal-comma metre strings. The helper should build pieces that look like real input, so tests exercise the actual parsing path.

Right now `coletaWithPieces` builds a 4 × pieces zero-based SafeArray and sets every cell to `int32_t{1 + (r + c) % 5}`. That means the three dimension columns reach `gGrava_Coleta` as integers between 1 and 5. Entered data looks different: column 0 is the volume count, and columns 1–3 are width, height and length in metres, written with a comma decimal separator, as in "0,25". With integer-only input, any handling of strings or fractional metres in the matrix goes untested. The top-level `peso("42,5")` already uses the comma-string form, which is a sign the component expects it.

I'll keep column 0 as an integer, `1 + r % 5`. For columns 1–3 I'll cycle through a small table of metre strings indexed by `(r + c) % 5`. That includes a whole value ("2") and fractional ones, and rows still differ from one another. Expected values in tests that compute totals from these pieces probably change, so those assertions need a look. The tests should pin down that string dimensions with commas are accepted and converted correctly.